Reading a participant's report costs far more memory and time than it should. A UTF-8 or plain ASCII report of hundreds of megabytes gets copied several times over, and detection walks the text more than once and builds throwaway wide-character strings. Reading such a file should hold little beyond the file itself, and detection should stop as soon as it has its answer. The decoded text must stay the same. The one intended difference is that code page 866 text should also turn characters Windows-1251 lacks into "?", as every other encoding already does.

Today ReadTextFile reads the whole file into `bytes` and hands it to DecodeDetected as a string_view, which makes fresh copies. The kUnknown branch copies the buffer to swap NULs for "?" and then converts it. The UTF-8 branch round-trips through Utf8ToCp1251 and Cp1251ToUtf8, which is two more full-size strings. The UTF-16 branch does the same round trip on the ToUtf8 result. Detection is wasteful in the same way. IsValidUtf8 scans the sample, then CountCyrillic scans it again after expanding it with ToUtf32. CountCyrillic16 counts every letter even though the caller only asks whether there are more than one. IsDamaged and CountCyrillic also allocate a u32string only to iterate over it.

My plan is to move decoding into an internal Decode that takes the std::string by value. ReadTextFile moves its buffer in, and DecodeDetected simply constructs a string from its view. For kUtf8 I erase the mark in place and limit the buffer to the Windows-1251 alphabet in place. For kUnknown I replace NULs with std::replace. For Windows-1251 I add an ASCII fast path that checks eight bytes at a time and returns the buffer untouched when no high bit is set. I could have kept the string_view interface and tried to avoid copies inside it, but ownership is the only way the big UTF-8 case can skip allocation entirely. The CP866 and UTF-16 branches still build a new string, because their output length differs from their input, and then limit it in place.

The UTF-8 check in detection becomes single-pass. IsUtf8WithCyrillic skips ASCII bytes cheaply, decodes the rest with a DecodeUtf8 overload that reports validity, and fails on the first invalid sequence. IsUtf16WithCyrillic returns as soon as it sees a second letter. IsDamaged and CountCyrillic walk the UTF-8 with DecodeUtf8 directly. IsDamaged still returns false on empty input because of the `chars > 0` guard. I also drop the explicit `size() >= 2` checks before StartsWith on the UTF-16 marks, which assumes StartsWith already copes with a shorter string. EncodingName only gets reformatted.

This depends on helpers outside this file that still need a look or need adding. I need LimitToCp1251InPlace and LimitToCp1251 in the text module, and two DecodeUtf8 overloads that advance the index: one with a validity out-parameter, one without. The validity flag has to reject exactly what IsValidUtf8 rejected, including overlongs and surrogates, or detection results shift. In RepairEncoding I replace SanitizeUtf8 plus the round trip with LimitToCp1251(bytes). That is only equivalent if LimitToCp1251 treats malformed UTF-8 the way SanitizeUtf8 did, so I need to confirm it. I also need to confirm that Cp1251ToUtf8 leaves pure ASCII unchanged, so the fast path changes nothing.

CP866 is the deliberate behaviour change. Box-drawing signs used to survive decoding and will now become "?", which matches every other path and the header comment that now promises it. A few edge cases carry over unchanged: a UTF-8 mark needs more than two bytes to count, an odd trailing byte of UTF-16 is dropped, and an unregistered code still throws the same message after the switch.

Tests should pin down the following. CP866 box drawing decodes to "?". UTF-8 characters outside Windows-1251 become "?", and a leading UTF-8 mark disappears. An all-ASCII unknown file with NULs comes back with "?" in their place. A sample with exactly one Cyrillic letter is not taken as UTF-8 or UTF-16, while two letters are. Invalid UTF-8 full of Cyrillic is not taken as UTF-8. One- or two-byte samples with UTF-16 marks are detected correctly, and odd-length UTF-16 drops its last byte. RepairEncoding gives the same results as before on damaged CP866 and UTF-8 text. A code outside 0 to 5 throws the registered message.